The class that gathers a pass's plot data is still named as if it only collected lifetimes, yet it also keeps the per-minute event rate and the time-over-threshold histograms for channels 1 to 4. The name misleads anyone reading the plot and report code. Separately, the sources are being grouped into analysis, engine and support directories, so the flat includes no longer fit. I want the class named for what it holds, the plot-data code and its tests moved onto the new layout, and the plot tables, CSV output and analysis JSON left exactly as they are.

Today `FitRunLifetimes`, `LifetimeTable`, `RateTable`, `TotTable`, `MakePlotTable` and `AnalysisJson` all take a `LifetimeCollector`. That object is fed every completed event through `add(state)`. It exposes the fine lifetime histogram and candidate count, the first-candidate-per-event histogram and its count, events per minute, and a TOT histogram per channel. Only some of that is about lifetimes. `RateTable` and `TotTable` read nothing lifetime-related, so the type name tells a reader the wrong thing about what gets passed around.

I'm renaming the class to `RunSummaries`, in its own header. Its doc comment now says what it is: summaries of a pass for the analysis plots, with nothing growing with the number of events. The interface stays the same: the `(minLifetime, maxLifetime)` constructor, `add`, `lifetimes()`, `candidates()`, `eventLifetimes()`, `eventsWithCandidate()`, `eventsPerMinute()`, `eventsOutsideMinutes()`, `tot(channel)`, and the constants `kTotBins` (160) and `kTotCountNs` (1.25). So every caller changes in name only. I considered keeping the old name as an alias so callers could move gradually. But the plot functions are few, and leaving two names for one type would keep the misleading one alive, so I'm doing a clean rename.

The reorganisation changes the includes at the same time. The new header pulls `AnalysisState` and `LifetimePairs` from `engine/`. The plot-data source drops `StatisticsReport.h` in favour of `engine/JsonText.h`, probably because it only needed the JSON text helpers from there. That is worth confirming when it builds. The header swaps `LifetimeCollector.h` for `RunSummaries.h`. In this test file, `PlotData.h` becomes `analysis/PlotData.h` and `TestSupport.h` becomes `support/TestSupport.h`. The build's include paths and source lists need a look so these resolve. Other users of the old collector, such as whatever drives a pass and writes the report, still need checking and renaming.

In the tests I rename the helper `DecayCollector` to `DecaySummaries` and the locals from `collector` to `summaries`. The synthetic events stay the same: first candidate at t and second at t − 2, t spread like decays of mean 2000 ns over a flat floor, and `Seconds = i / 10`. I'm keeping the test case names, including `RateAndWidthsFollowTheCollector`. They describe behaviour, and renaming them would only churn the test history. The `kTotBins` row-count assertion now goes through the new class name.

What the tests need to keep pinning down is that the rename changes nothing observable. The lifetime table should still have 40 rows with contiguous edges and the last edge at 10001. The events column should sum to `eventsWithCandidate()` and the candidates column to `candidates()`. The model column should equal the counts over the fitted bins from `fitFrom = 700`, and be NaN everywhere when the fit fails with too few events. The rate table with 95 events should give one row `{0, 95}`. The TOT rows 4 and 159 should land in the right channel columns. The JSON should report `"status": "ok"` with `tau_ns` and the candidate count for 4000 events, and `too_few_candidates` with "No lifetime fit" for 5.

On edge cases, the rename itself introduces none, since it moves no logic. The limits that matter (`kMaxLifetimeBins`, `kMaxMinutes`, both lifetime limits included) keep their values. The only risk is an include or caller missed in the move, and the compiler will catch that.